The launcher's platform layer can tell whether a file exists, but it cannot read what a file holds, so the launcher has no way to use a settings file such as a .vmoptions file placed next to the program. It needs to read such a file on Windows, byte for byte, under a size limit. A missing file must be told apart from one that exists but cannot be read, and a file over the limit must be recognisable as too long. A file that an editor has open should still be readable. Unreadable files should fail with the system's own error.

Today the Platform interface answers only whether a path exists. That is enough to find a runtime, but the launcher also needs a file's contents. The FakePlatform used by the launcher's own tests shows the contract I want: an optional string that is empty when the file is not there, at most max_bytes + 1 bytes otherwise, and a thrown LauncherError when reading fails. The extra byte lets the caller tell "exactly at the cap" from "too long" without a second call or a separate size query. The Windows implementation has to follow that contract against the real file system, and this test file is where WindowsPlatform meets the real system.

The caps to pin down are these. A cap equal to the size, one above it, and one below it all return the whole file, because cap + 1 covers the whole file in each case. Cap 3 returns 4 bytes and cap 0 returns 1 byte. I use a 200008-byte file with a cap of 70000, so the implementation has to keep reading until it has cap + 1 bytes or reaches the end, and cannot assume one read call fills the buffer. The content starts with a byte-order mark, a NUL and CRLF, so the test also shows that nothing is decoded, cut at a NUL, or changed in line endings. The file name contains é, which checks that the UTF-16 path reaches the wide API unchanged. Both a missing file and a file in a missing folder must give nullopt, not an error.

Sharing is the part that is easy to get wrong. A plain open that allows only readers fails while an editor holds the file open for writing. So the open has to allow FILE_SHARE_READ | FILE_SHARE_WRITE, and the test holds a write handle with those share flags while it reads. A handle opened with no sharing must still cause a failure, and the error number must equal ERROR_SHARING_VIOLATION. Opening a folder must fail with ERROR_ACCESS_DENIED, not come back as an empty file. Both cases go through LauncherError::number(), so the system's own code reaches the message.

For the test I need UniqueHandle so the handles I open close themselves, and std::ofstream to write the bytes. The header comment of the file should mention that the platform now reads what files hold. Beyond this file, Platform gains the virtual method and WindowsPlatform the implementation. Whoever calls it in the launcher still needs a look.